The organizer's command line can export and import files, but it has no way to publish the data to a CalDAV/CardDAV server. A user who wants their day tasks on a calendar server and their contacts in an address book, without opening the window, has nothing to run. They should be able to type a sync command with the server's address and user name. The command should ask for the server's password, or read it from a file, and never store it. Options that belong to sync should be rejected anywhere else, with a clear usage error.

Today the command-line parser knows two terminal commands, export and import. Each takes a format and a file, plus --password-file, and export also takes --from and --to. ParseCommandLine accepts a first word only when it is one of those two, and then hands off to TerminalCommand. TerminalOptions::anySet decides whether options meant for those commands were given with no command. Nothing here can request a publication to a server. The request struct is changing so that it can carry a Sync action with url, user and serverPasswordFile, and the runner will read those fields. This parser is the missing link between what the user types and that runner.

I'll add three options: --url, --user and --server-password-file. I'll also accept "sync" as a third first word. Sync takes no format and no file, so it doesn't fit TerminalCommand, which counts positional words and checks formats. Squeezing it in there would turn that function into a tangle of branches. A separate SyncCommand is cleaner, and the final dispatch chooses among no command, sync, and export/import. SyncCommand rejects any second positional word. It rejects --from and --to because date limits don't apply to a publication. It still passes --password-file through, because the store needs the login password to open before anything is read. The user must be non-empty.

The URL needs care. I'll parse it with QUrl in StrictMode and require three things: it is valid, its scheme is http or https, and its host is non-empty. Without these, something like "server/path" or a file URL would get through and only fail later, deep inside the network code. The error message tells the user the expected form. I'll store url.toString() in the request, not the raw text, so the runner gets a normalised address. The runner probably adds a trailing slash itself before resolving the collection names, so I won't require one here.

Option misuse needs its own messages. I'll add a syncSet helper to TerminalOptions for the three sync options, and extend anySet to include them. With no command at all, the sync check runs before the anySet check, so a stray --url gets "belong to sync" and not the misleading "belong to export and import". Inside TerminalCommand, export or import given any sync option is refused the same way. That check runs before the import-dated check, so the sync message comes first. Help and version handling stays where it is, ahead of these checks.

The help text also needs updating. kDescription gains a paragraph that explains the two collection paths under the URL and says the password is never stored. The positional-argument description and syntax get "or sync" as well. The header comment on the request already mentions sync.

Tests should cover several things. "sync --url http://host/user/ --user anna" should yield Action::Sync with the fields filled in, and --password-file and --server-password-file should be carried through. A missing or non-http URL and an empty or missing user should each give a usage error with kUsageExitCode. So should an extra word after sync, --from with sync, --url with export, and --user with no command at all. An end-to-end test that runs the built program against a local server and reads both passwords from files would confirm that the whole path works without a display.